When the operator picks a page range in the print dialog, such as pages 2 to 3, the print driver ignores it and prints every page of the job. Printing one page of a long logger history therefore costs the whole report in paper and time. The wanted behaviour: a chosen range prints only those pages, clipped to the pages the job actually has, with page numbers and contents matching a full print. Separately, panes need a way to learn the printable page rectangle in printer units before printing starts.

Right now PrintTo computes the scale from the printer's resolution against kUnitsPerInch and takes the paint rectangle from the page layout. It sets m_rectDraw, calls OnBeginPrinting, and then loops m_nCurPage from 1 to m_nMaxPage, calling newPage before every page after the first. It never reads printer.printRange() or fromPage/toPage, so a range chosen in the dialog has no effect. The draw-rectangle calculation is also written inline, although panes want the same rectangle to lay out their printed text. So I'll move it into a separate PrintableRect function declared in the header, and have PrintTo call it.

For the range, I'll derive first and last before painting. By default they are 1 and m_nMaxPage. When printRange is PageRange and fromPage is above zero, first becomes fromPage and last becomes the smaller of m_nMaxPage and max(toPage, first). That way a to below from still means the single page from, and a to past the end stops at the last real page. The existing early return when there is nothing to print then checks first > last, which covers both an empty job and a from past the end. It still calls OnEndPrinting and returns true. The loop runs from first to last, and newPage goes before every page after first, not after page 1. Otherwise a range starting at page 2 would begin with a blank sheet. Because m_nCurPage keeps its real number, footers still read "Pagina: 2".

Tests should check that 2–3, 2–2, 3–9 on a three-page job, and no range each give exactly the expected OnPrint page numbers, the same PDF page count, and a single OnEndPrinting. A data pane test should confirm that page 2 alone holds the same rows as page 2 of the full report.